The main window has no way to save the raw body frames the sensor takes, and no switch for whether joints are smoothed during capture. To compare a live session with a later replay, or to check the windowless capture against the window's, I need a File menu entry that records every body frame to a file I choose, and a "Smooth joints" checkbox next to "Start recording" in the capture group. The checkbox must be reachable by object name, because outside tools look it up that way. The window tests should cover the new entry and the new checkbox.

Today the window test expects the File menu to hold exactly three actions, in this order: import key positions, export motion, exit. The list of controls that start enabled has no smoothing control, and neither do the caption tables. The window itself gains a checkable "Record body frames…" action, placed between "Export motion…" and "E&xit", and a "Smooth joints" checkbox in the capture grid. Once those exist, the exact-equality comparison of the File menu's actions fails. The tests in this file have to follow the new layout and then pin it down.

For the menu, I extend the expected QList so that recordFramesAction sits before exitAction. Comparing the whole list keeps the ordering check the test already makes. I also check the action's text, "Record body frames\u2026" with the same ellipsis character the other entries use. I assert that it is checkable and starts unchecked. That matters because the window wires the toggled signal to recordBodyFrames(bool), which means toggling it on would open a file question. A test window that starts with it checked would be wrong. The window also unchecks the action under a signal blocker when the sensor reports frameRecordingStopped. Testing that path probably belongs with the sensor-driven tests rather than here.

For the checkbox, the window creates it checked, enabled from the start, with the caption "Smooth joints". It therefore goes into the enabled list in onlyTheStartControlsAreEnabled, placed after keyPositionCaptureCheck to match the widget order. It also goes into both caption tables: the data rows and the captionOf lookup map. Adding it to only one of the two would make the fetch fall through or leave the caption unchecked.

I choose to check the object name separately, instead of relying on the member pointer. The stated reason for setting an object name is that tools outside the program find the box by it. So I add an assertion that findChild<QCheckBox *>("smoothingCheck") returns the very same pointer as window->smoothingCheck. That catches a missing setObjectName call, and a second checkbox carrying the same name only when findChild reaches it first. I put it in captions(), so it runs once per data row. It is cheap and harmless, though a dedicated test function would also do.

I do not test the checked default here, and I do not test what the command-line options --smooth and --record do. Those belong with the capture tests, which already drive the sensor and compare recordings and replays bit for bit. This file stays about layout, captions and initial enablement.